Copying a reply body currently moves every byte twice: from the reader's buffer into a 32 KB scratch array on the stack, then on to the consumer. That wastes copying and stack space on every body and chunk. The body bytes should go straight from what the reader already holds to the consumer, handed on as they arrive. Behaviour must stay the same: exact counts, read-to-end, and reporting a connection that closes early.

Today CopyBytes declares a `PieceSize` stack array and repeatedly calls `Reader.Read(piece, wanted)`, where `wanted` is capped at the array size. It passes the piece to `Sink` and subtracts what was read when `Count` is positive. A zero read means the connection closed first. The array exists only as a staging area. The reader already buffers the bytes, so I plan to ask it for a view of whatever it currently holds, up to `wanted`, with `ReadSome`. I pass that view's data and size straight to `Sink`. An empty view keeps meaning "closed first". The view is only good until the next reader call, but `Sink` consumes it before the loop reads again. In `ReadInto` the sink writes it to the stream at once.

Without the array there is no natural cap, so `wanted` becomes the remaining `Count`. When `Count` is negative, or is larger than `SIZE_MAX` on a narrow `size_t`, I use `SIZE_MAX`, which needs `<cstdint>`. Tests should pin down two things. First, body bytes come in the pieces the reader received rather than waiting to fill the request. Second, chunked bodies still decode correctly with small reader capacities and every piece size, including chunks that straddle the buffer end.